Callers that only want to know whether a feature usage exists, or how many bytes its report holds, have to go through the out-parameter usage-info query with a row of nullptrs and a notFound flag. That makes simple checks hard to read and easy to get wrong. The tunnel usage page and the Report Size and Report Count tag values are also copied into more than one file. I want one plain way to ask "what does the interface declare for this usage, if anything", and each of these constants defined once. Every existing caller must behave exactly as it does now.

Right now `GetUsageInfoEx` does two jobs. It first checks `HasUsage`, then takes the first matching feature value caps or, failing that, the first button caps. Its `fill` lambda then writes up to seven optional pointers. For value caps, the byte size is bit size times report count divided by 8, clamped to `INT32_MAX`. A button-only usage gets its report ID and zeros for everything else. When nothing matches, it sets `notFound` and returns `kHidNoSuchUsage`. Those two statuses are its only results. Callers around the project mostly use a single field. The product test and `monitor_native::IsAbsent` only want `notFound`. `MonGetIdentityLength`, `GetIdentStrings` and the tunnel's `ChannelLength` only want the byte size.

The tunnel's `ChannelLength` shows the cost of this shape. It returns an optional so it can tell "channel absent", which gives 0, apart from "query failed for some other reason", which gives nullopt and makes `Read` return `kMonFailed`. Since `GetUsageInfoEx` never returns any other failure, that branch can never be taken. It only exists because the status-and-pointers interface suggests more outcomes than there are.

I'll add `FindUsageInfo`, which returns `std::optional<HidUsageInfo>`. The struct holds the same six fields with zero defaults, so a button-only usage still reads as a report ID and zeros. The lookup logic moves into it unchanged: the `HasUsage` gate, value caps first, then button caps, and the same clamped byte-size arithmetic. `GetUsageInfoEx` stays and becomes a thin adapter over it. It sets `notFound` from the optional, returns `kHidNoSuchUsage` when the optional is empty, and otherwise copies the fields into whichever pointers are non-null. Its contract stays intact for any caller I don't convert. I'd rather do this than add more narrow helpers like a byte-size-only or an exists-only query. One value type covers every caller, and the header comment can describe both entry points in one place.

With that in place, the callers become one-liners. `IsAbsent` and the product test negate the optional. `GetIdentStrings` and `MonGetIdentityLength` read `byteSize` when present. `MonGetIdentityLength` still leaves `length` untouched when the usage is absent, as before. `ChannelLength` now returns a plain `size_t` and gives 0 for an absent channel. `Write` drops its `value_or(0)`, and `Read` drops its unreachable `kMonFailed` check. I should still look at the rest of `Read` to confirm a zero length is handled there the way it was on the absent path. `GetUsageInfo`, the shorter wrapper, probably forwards to the Ex form. It can stay as it is.

For the constants, the tunnel page 0xFF30 goes into the HID header as `kHidTunnelPage`, and both local `kTunnelPage` definitions alias it. The 0x74 and 0x94 tags move into the report descriptor header as `kTagReportSize` and `kTagReportCount`. The reader loop and `PayloadBytes` then use those names, and the local copies in both files go away. The header needs `<optional>`.

Tests should pin down the following. A value usage yields the right report ID, logical range, bit size, count and byte size. Even the largest bit size times count yields a byte size below `INT32_MAX`, since both are 16-bit. A usage declared only as a button gives its report ID with zero size fields. An absent usage gives nullopt. `GetUsageInfoEx` still fills only the non-null pointers, sets `notFound` correctly on both paths, and returns `kHidNoSuchUsage` when the usage is absent. On the tunnel side, a missing channel yields a length of 0 in both `Write` and `Read`.